Encrypting a byte buffer with clsBlowfish does more work than it needs to. EncryptByte grows the buffer to the frame length, then moves the caller's data up by 12 bytes to make room for the header. Only then does it run the chaining pass. Each block in that pass goes through a generic per-block encipher step whose P-array XORs sit on the serial dependency chain. For large inputs this means an extra full pass over memory and a slower chain. I want encryption to be faster. The ciphertext must stay byte-for-byte compatible, so existing decryptors keep working.

Today EncryptByte resizes the buffer to CipherFrameLength(length) and memmoves the caller's bytes up by kHeaderBytes. It then writes the length little-endian at kPrefixBytes and two random words, each masked below 2^31, little-endian at offsets 0 and 4. Finally it calls EncipherChain. That routine walks the buffer in 8-byte steps and reads two big-endian words with ReadBlockWord. It XORs them into the previous ciphertext block, which starts at zero, calls EncipherBlock, writes the words back and reports progress per block. So the data are touched twice: once by the move and once by the cipher pass. In the chain, every block pays the XOR with P[0] on entry and with P[16] and P[17] on exit. Those XORs lie between one block's rounds and the next.

I want to remove the memmove without changing the frame. Frame word m is Head0, Head1 or Head2 for m from 0 to 2, and the caller's data word m−3 after that. I can run the pass as a three-word pipeline. It holds the next three plaintext words, starts with the header words, and for block k reads the two words at byte 8k before the ciphertext for block k is written there. Each data word is therefore read 12 bytes ahead of where its ciphertext lands, and it is always read before it is overwritten. Words past the original length come from the zeros that resize appends, which is exactly the padding the old layout had. The words read during the last block are simply discarded. The header fields are little-endian, but the block words are read big-endian, so I pass them in byte-swapped. A small SwapBytes replaces WriteLittleEndian, which no longer has any caller here.

For the chain itself, I move the cipher-block-chaining loop into the core as a template that takes a "next plaintext" callback and a "put ciphertext" callback. The core owns the round structure and the caller owns the byte layout and progress. Putting the loop in the core lets me fold the work. Previous ciphertext L equals lastR^P[17], so the P[17] and P[0] XORs combine with the plaintext word, which is not on the critical path. The loop seeds lastR with P[17] and lastL with 0, so the first block chains against a zero block as before. The rounds are restructured so that each P-word XOR is taken before the round function's result arrives. That means EncipherBlock, DecipherBlock and DecipherBlocks must agree with the new Rounds helper: l enters already XORed with P[0] and leaves XORed with P[16].

The obvious alternatives are to keep the memmove and only speed up the chain, or to build the first 12 bytes in a scratch block. The first leaves the extra memory pass in place. The second still needs every later word shifted, because data offsets are not block-aligned relative to the frame. Changing the frame layout is ruled out by compatibility.

Edge cases: length 0 still yields a frame of header plus padding, and the pipeline then reads only zeros after the header. Lengths that make the frame end exactly at the 12-byte minimum spare, or at the 19-byte maximum, exercise the last block reading only padding. Progress still reports offset 8k per block, so percentages should not move. The header declaration's signature has to change to take the three head words, and the EncipherChain defined on the core probably needs its own look at any other callers.

A test should pin down round trips through the existing decrypt path for many lengths around block boundaries, including 0. It should check a known Blowfish block vector against EncipherBlock and DecipherBlock. Where the random words can be fixed, it should show that the new pass produces the same bytes as the old memmove-then-chain layout for the same header words.